The sources wrap at a narrower column width than the project now wants. Short functions, signatures and conditions are broken across several lines, so the code is harder to scan. Backslashes in the hash selector macro are padded further out than its longest row needs. I want the code reformatted to the wider line length across the project, with behaviour left exactly as it is.

The hash table code formats everything for the narrower width. hashRow is a single bounds check, selector < kRowCount returning &kRows[selector] or nullptr, spread over three lines. The continuation backslashes of TQ_HASH_SELECTOR_LIST sit several columns past its longest row. The ASN.1 and pure sign/verify code nearby has the same problem: signatures like tqxCrypt_ASN1_getHashValue, TQXCrypt_PureSign and obtainDigest wrap early, as do short if statements such as the hashInto result check and the block size check in buildBlock. I'd rather raise the formatter's column limit and rerun it over every file than fix lines by hand. That keeps the tree consistent, and the formatter lines up the macro backslashes against the longest row.

Nothing may change in meaning. The selector rows keep the same order, names, NIDs and digest sizes. The SHA-1 comment in hashRowByNid stays put, and the logic in every touched function is only rejoined, not edited. Other files probably need the same pass, so I will check that the formatter covers the whole tree. No new test is needed. The existing selector and sign/verify tests should pass untouched, and rerunning the formatter should leave every file unchanged.